Nothing checks the puddle as the game actually draws it. At the light quality setting, the water may come out darker than at full quality, as if black were being mixed into the reflection. The existing quality tests cover the floor, shadows and the puddle's targets, but not how the drop-water point composites onto the screen. I want a check that draws the game's own puddle at both settings. It should confirm that the reflection shows at about the same brightness either way, and that holding Q still hides the puddle, so the low setting cannot quietly darken the water.

The quality tests today draw the lit, shadowed floor and compare full against light. For the puddle they only look at its targets: they are not made until the first reflection, they are made again at a new size, and the blur target is what BlurredReflection hands back. None of this shows what the player sees. The actual draw goes through CGameDropWaterPoint into the blur pass's scene target, and blur.Apply then composites that onto the back buffer. Any darkening at the light setting, probably from a half-size pass or a blend picking up black, lives in that path, so a test has to go through it.

I'll add a fixture helper, DrawPuddle, that does what a frame does. It sets the camera at (0, 6, -6) looking at the origin. It installs a CSceneGame as CActorBase::currentScene, holding a single drop-water point with an identity placement. It renders into shaders->blur.sceneTarget after clearing it to a dark grey, 0xFF202020. Then it switches back to graphics->backBuffer, applies the blur and reads the back buffer. Using the real actor rather than calling the puddle shader directly matters, because the actor decides how the pieces are combined. Holding Q through Win32TestSetKey gives me a "floor only" picture from the same code. I release Q straight after the draw and reset currentScene, so nothing leaks into later tests.

A reflection of an empty scene is just the cleared reflection target, so its brightness depends on clearColour. With a dark clear colour, darkened water and correct water would look alike. I'll set puddle.clearColour to a pale 0xFFB0B0B0 for the test, so any black mixed in shows up as a large drop in the average. I restore it before the assertions run, so a failed expectation cannot leave it changed. The Sum helper averages a 9-by-9 patch around the projected origin, which smooths out single-pixel noise from the blur.

The test takes four readings: floor and water at full quality, then floor and water after ApplyRenderQuality(Low). It makes three expectations. The hidden-puddle floor at light quality should be within 12 of the floor at full quality, which checks that Q hides the puddle at either setting and that the two baselines agree. The water at full quality should be more than 150 above the floor, which proves the pale reflection actually shows and keeps the comparison meaningful. The light-setting water should be within a twelfth of the full-setting water, which is the actual claim that it is not darkened. I'll also print the four numbers, so a failure shows how far off it is.

Some things still need a look. I need to check whether the fixture resets the quality setting after each test, since this test leaves it at Low. I need to confirm the blur scene target exists at both settings before I render into it. I also need to check whether the drop-water point needs anything else from the scene besides its actor list. If the check shows the water darkening at Low, the fix belongs in the puddle or blur compositing. The test then guards that fix.